Every part of the main window reaches into one shared bag of all the window's controls through its context. Any part can grab or change another part's widgets, such as the favourites list or its popup menu. I want each part to own its widgets and to be handed explicitly only what it needs from other parts, so the dependencies between parts stay visible.

Today WindowContext carries a FormControls reference named ui. FavoritesTab uses it for two things. It stores its list into m_ui.LBFavorites so that other parts can set the list's font and row height. It also pops up m_ui.PopupMenuLBFavorites on a right click. Because of this shared bag, any part can touch any widget. I drop ui and the forward declaration of FormControls from the context, and I update the header comment to say that a part's widgets are its own. The context menu then has to come into connectSignals as an argument. The list is exposed through a list() accessor for whoever still needs the pointer.

Other parts used to push the stored font and row height onto the list. Instead, the tab now follows Session::fontChanged and Session::settingChanged itself and reapplies its stored looks. It only does this while Gate is ready, and the guard probably matters so it does not fire during loading. The first entry still applies the looks and then resets the rows.

Every other user of ctx.ui needs a look. That includes buildRouters, which read Header, LBPotion and the other widgets for the cell hints; that wiring has to move elsewhere.

A test should check three things: a font change applies to the list, a row-height change applies to the list, and a right click opens the menu that was passed in.